The end-to-end tests of what stays on screen when the lock comes only exercise the idle lock. Every case in the window tables waits out the whole idle time, so the suite is slow. The lock the user gives on command is never covered either. The tests also flake: a window can take longer to appear on the accessibility bus than the idle time, and the idle lock then comes before the window is open.

The suite should cover both the idle lock and the lock on command without waiting idle for every case. Windows must reliably be open before their lock comes.

Today runCases handles every case in a table the same way. It nudges the pointer, opens the window, and waits up to 60 seconds for it with a11y.waitFor(c.shown, 60). Then it calls idleLock, which waits up to lockAfter + 60 seconds for a wqLockDown call whose args are "true". The idle time is max(3, ceil(2 × timeScale)) seconds. So each case costs at least one full idle period, and nothing exercises the lock the user gives through the menu. Also, nobody moves the mouse during the waitFor. A slow walk of the accessibility bus can therefore outlast the idle time, and the idle lock lands before the window is even there. That is the "not open before the lock" failure.

The idle lock and the command lock are one lock in the program. Covering each with every window would double the suite for little gain. My plan is to let the first case in each table (checked with &c == &cases.front()) keep the idle lock and lock all the other cases on command. That keeps one idle path per table, covers the command path, and removes the waits. The failure message will say which path was taken, "idle" or "on command", so a failure report shows which lock was in play.

To lock on command I add lockNow. It nudges, then activates the "Lock" menu item through the accessibility bus rather than with keystrokes. A modal dialog may hold the keyboard, but an accessibility reader can still reach File ▸ Lock. It then waits up to 60 seconds for wqLockDown with "true", starting from the given mark. An idle lock that happens to fire first while the window opens is just as good, since it records the same call after the mark. I'll note that in the comment rather than treat it as an error.

For the waits on windows, I add shownWhileActive. It starts a thread that moves the pointer with xdotool every 300 ms until the wait ends, and it flips an atomic flag and joins the thread before returning. The thread calls e2e::run rather than run.run, on the assumption that the free function is the one to use off the test thread. That needs checking. I'll use it both before the lock and after the release. The idle time also goes up to max(4, ceil(3 × timeScale)), because the first case still has to open its window after the last input. The larger value gives slow machines room to do that.

The other test file has direct idleLock calls in the printing, menu, and primary-selection tests. Those only need some lock, so they switch to lockNow and save an idle period each. The recording test is about holding off the idle lock, so it keeps idleLock. But its mark must be taken before the Stop Recording click. The idle time counts again from that click, not from when the page gets the video, so a mark taken later could miss a lock that has already fired. The top comment of that file and this header comment should both stop saying "idle lock" only.

The tests should pin down the following. The first case per table still locks through idleness, and every later case locks on command. Windows are gone or hidden after either lock, and presses on kept elements do nothing. No lock arrives while the user keeps moving. In the recording test, the idle lock comes after stopping.